The converter now decodes G.711 A-law, G.711 µ-law and Speex sounds from SWF movies and FLV videos, but the fuzzing seed corpus has no inputs in those formats. The SWF and FLV fuzz targets, and the target for raw Speex packets, therefore start from nothing that reaches the new decoders. The generated seeds should include small, valid G.711 and Speex sounds: event sounds, streams, a stream inside a sprite, FLV tracks, and length-prefixed Speex packets. Fuzzing then starts inside these decoding paths instead of having to find the formats by chance.

The seed generator builds one set of encoded test sounds in MakeSounds: PCM, MP3, a WAV file and an ADTS stream. It then writes seed files for each fuzz target. MovieSeeds writes SWF files, VideoSeeds writes one FLV per audio format, and CodecSeeds writes inputs for stream_decoders. Formats 7, 8 and 11 were unsupported until now, so none of these seeds use them. Now that they decode, the fuzzers need seeds that already get past the format check and into the G.711 expansion and the Speex decoder.

I'll add the new sounds to the Sounds struct so each builder can reuse them. For G.711 I'll take an 8 kHz tone of 800 samples and encode it with both laws. For Speex I'll take a 16 kHz tone of 3200 samples. I'll encode it once as separate packets of two frames each, and once as a run of packets joined together, each ending in an end-of-stream code. The split follows how the decoding works: a stream's blocks, and FLV tags, carry one packet each, while an event sound's Speex data is a single run of frames. The inputs are short on purpose, because a fuzz corpus should stay small.

For the movie seed I'll build one new SWF rather than add to the existing all-formats one. That file may also serve for other checks, and a separate seed keeps the new paths easy to single out. It will hold an A-law DefineSound, a Speex DefineSound built from the joined run, and a µ-law stream cut into 200-byte blocks. It will also hold a sprite whose timeline streams the Speex packets, with 640 samples per block, which is two 20 ms frames at 16 kHz. The tag fields claim rates, sizes and types that differ from what actually decodes, for example a µ-law head marked 8-bit at rate 0. Those mismatches are fine, since these decoders ignore the claimed values, and they add variety for the fuzzer.

The FLV seeds will be an A-law track and a µ-law track in 160-byte tags, and a Speex track with a video tag between packets. The slicing computes begin plus at plus the step with no clamp. That is only correct because 800 divides evenly by both 160 and 200. I'll keep the lengths matched so no slice runs past the end.

CodecSeeds also feeds the Speex packet target. That target probably reads 2-byte big-endian lengths, each followed by that many bytes. I'll write one seed with each two-frame packet prefixed this way. I'll write a second seed that holds the whole run behind a single prefix, cast to 16 bits. The run is small enough to fit, but that cast is the limit to watch if the tone ever gets longer.

Other code has to move with this. The conversion tests that used format 11 as their "unsupported" example now need a format that really is unsupported. The failure-message tests no longer list A-law, µ-law and Speex. I should also confirm that the speex_packets target exists and reads the length layout I'm assuming. The generator isn't tested as such, but I can confirm the new seeds run cleanly through each target. The conversion tests elsewhere already check that these formats decode correctly.